Several test assertions in the browser controller tests glue two independent values together and compare them with one combined string. Examples are the bytes of domain.prv and list6.prv read back to back, the address text joined to the status text, and the caption joined to the status. When one of these fails, the message shows a long merged value, and it is hard to tell which file or field is wrong. A join can also hide a mistake that moves text across the boundary. Each value should be checked on its own.

Right now the shutdown test reads domain.prv and list6.prv, appends the two byte arrays, and compares the result with one literal. That literal holds both expected contents run together. The view-switching test does the same thing with strings. It joins addressText() to statusText(1) with a space, caption() to statusText(1), and addressText() to caption(), and checks each joined string against one QStringLiteral. The values being checked are fine. The trouble is diagnosis. QCOMPARE prints only the merged actual and expected values, so a failure in list6.prv or in the status field is buried in a long combined string. The merge also lets errors go unnoticed. If one file gains a trailing line and the other loses a leading one with the same text, the concatenation can still match.

The fix is to split each combined QCOMPARE into one QCOMPARE per value, with the expected text cut at the same point. For the .prv files that split is exact: domain.prv gets "a.com\r\nb.com\r\nA.com\r\n" and list6.prv gets the remaining four lines. For the strings, I drop the joining space. "http://one.test/" pairs with "Working...", "One again" with "Done", and "http://two.test/" with "Browser 2". I also considered a combined comparison with a custom message, but separate checks are simpler and point at the exact field that broke.

The same habit appears in other test files: page files, report stepper results, and the about box title and version. Those should be split the same way, so the suites read consistently. No production behaviour changes. The tests should now pin each file and each displayed field to its own exact value, including the trailing CRLF on each file.